The 10 ms tick is defined separately in the beat tone, the monitor clock and the calipers. The "no beep coming" value is also defined twice. All of these should share one definition, so the tone's timing can never drift from the simulation and sweep.

Right now BeatTone keeps its own tickMs, a qint64 of 10. The worker's beepNear check and upcoming() both use it. upcoming() turns ticksUntilBeep into a due time of clock plus ticks times tickMs. Because tickMs is qint64 today, that multiplication already runs in 64 bits. I want the beat tone to take the single tickMs from Simulation.h, and ToneSink's nothingDue to alias the one nothingDue the monitor's look ahead returns. That way there is no second constant to keep in step.

The shared tickMs is an int, so after the switch ticksUntilBeep * tickMs would be int times int. I cast ticksUntilBeep to qint64 before multiplying, so the arithmetic stays 64-bit as it is today. The comparison now - tickMs needs nothing, since now is already qint64. The sentinel case must still store Shared::noBeep: a nothingDue or negative count leaves inSight false. Existing tone tests should still cover the beep-ahead timing, and a check that upcoming(nothingDue) clears nextBeepMs is worth keeping.